When the app launches, the screen can flash a different tint before the panel finishes building. The tint laid before the panel should already be the colour and warmth the panel will paint. That should hold whatever the settings file holds, so a launch never shows a wrong colour.

Today the startup test with default settings expects the overlay to be filled once, by the switch's opening. Filling the menu and setting the slider draw nothing. I want a tint laid on screen before the panel is built, so the screen is covered right away. That brings a risk: the early fill could use values read straight from the file, and the panel then normalises them. Examples are a tint named in another case, a darkness beyond the slider, a missing darkness, an unlisted tint, My Tint with its own colour, and a warmth. Any mismatch would show as a flash. So the early colour has to come from the same resolution the panel's first drawing uses, not from a separate parse of the raw file.

In this test the defaults now give two fills, and the first and last fill colour must be equal. That needs the overlay test double to record every fill's colour in order. The broader app test runs each odd file and checks several things. Every recorded fill must equal the last one. The last fill's alpha must match the slider value over 255. Every warmth set must be the same value, and the warmth row must give the gain for 3400.